File::readAt is defined twice, once in the POSIX branch and once in the Windows branch, and the two bodies are identical. Keeping two copies of the same short-read rule invites them to drift apart. I want a single definition shared by both platforms, with unchanged behaviour: a short read still reports the file as corrupt.

Right now each platform block defines File::readAt after its own readSome. The body is the same in both: call readSome for n bytes at the offset, and if fewer come back, call raiseCorrupt with "el archivo termina antes de tiempo" and m_path. readAt only depends on readSome and raiseCorrupt, and each platform still implements readSome on its own, so the function does not need to sit inside either #ifdef. I'll move one copy into the shared part of the file, just before the `#ifndef _WIN32` that opens the POSIX section and after the move assignment operator, and delete both platform copies. I'll add a short comment saying readAt demands every requested byte.

The other option is to keep both copies and rely on review to keep them matching. That is exactly what I want to avoid. The header declaration and all callers stay the same. A test should check that reading past end of file raises the corrupt error with the path, and that a full read succeeds. Both Windows and POSIX builds should still compile with only one definition each.